Movie clips cannot be dragged with the mouse. Scripts that call startDrag and stopDrag have no effect, and a clip's _droptarget property always reads as an empty string. Many Flash content pieces, such as games and drag-and-drop puzzles, depend on this. The wanted behaviour: a started drag makes the clip follow the mouse, honouring the lock-center and bounds options. _droptarget should report the clip it was last dropped over, and keep reporting it after the drag ends.

Right now the input router only tracks the mouse position (x_, y_), hover and press states, and button transitions. It has no idea of a clip following the pointer. On the script side, property 14 (_droptarget) is hard-wired to an empty string. The positioning math should not live in the router. I plan to rely on display::startDrag, followMouse and dropTarget from drag.h, so the router only holds an optional Drag and reacts to events. In mouseMove the dragged clip follows the pointer and the drop target is recomputed. This happens after x_ and y_ are stored and only past the existing scripts_ early return. startDrag moves the clip at once so there is no jump on the next move. A new drag replaces any existing one, because only one clip drags at a time.

The drop target needs care. It is stored as ObjectRef values (lastDragged_, dropTarget_) so that a removed clip reads as dead instead of dangling. stopDrag does one last updateDrop before resetting drag_, and the result stays readable afterwards. dropTargetOf answers only for the clip that was last dragged. updateDrop has to tolerate a missing library. On the machine side I need startDrag, stopDrag and dropTarget (as a slash path), installClipInput has to be registered, and clipGet has to return the real path. Tests should check that the clip follows under lockCenter and bounds, that the target is right after stopDrag, and that other clips read as empty.